The file-system helpers are named inconsistently. Some Fs functions use a capital first letter (IsStagedFile, IsPendingFile, PendingFilePath, LeftRecoveryCopies, NameHash, RemoveLeftStagedFiles), while newer ones such as writeAtomically start in lower case. Callers have to remember which style each one uses. Reading the publishing journal's open entries also gives a plain list, so an unreadable journal looks the same as an empty one. The helpers should follow one lower-case naming style, and reading open entries should report a read failure instead of passing it off as "nothing open". The publishing kill tests must still build and check the same things.

Today the publishing kill tests call Fs::IsStagedFile and Fs::IsPendingFile to filter folder listings in recordedIn and stagedFiles. They build pending record paths with Fs::PendingFilePath, and they check Halvane::PublishingJournal(url).openEntries().isEmpty() at the end of several passes. The same Fs namespace already has writeAtomically and PendingFile::read/setAside in lower case, alongside the capitalised helpers. The naming is mixed, and I want one convention across Fs.

I am renaming the helpers to lower-case-first: isStagedFile, isPendingFile, pendingFilePath, leftRecoveryCopies, nameHash and removeLeftStagedFiles. I am not keeping the old names as aliases. Two spellings would keep the inconsistency alive, and each call site is a simple mechanical rename that the compiler will catch if I miss one. FolderFiles is still called under its current name in the atomic-write tests. I am leaving it as it is for now rather than widening the rename, but it probably deserves a look later for the same reason.

The second part is the journal. openEntries returning a bare list means a journal that cannot be read gives the same answer as one with nothing open. That matters most in exactly these kill tests, where a half-written journal is the case under study. I am making openEntries return the same kind of result wrapper the Fs layer uses, probably Fs::Result, which carries either the value or an outcome with a reason. Callers then dereference it to reach the list. That is why the tests change from .isEmpty() to ->isEmpty(). The code that consumes the journal's entries needs the same treatment. It should raise or report the outcome rather than treat failure as empty, in the same style as the new readHeld and keepAside helpers, which call raiseUnwritten when a PendingFile read or set-aside fails.

A related cleanup in the publishing code replaces the out-parameter form of serverHoldsSent with sentEntryOnServer, which returns an optional name. It follows the same idea: the return value says whether there is an answer, instead of a bool plus a mutated argument.

One edge case: dereferencing a failed result in a test. The kill tests only dereference after a full pass has finished and the journal should be intact. I still need to check what the wrapper does when dereferenced in the failure case. If that is not well defined, the assertions should first check that the result succeeded, so an unreadable journal fails the test clearly rather than misbehaving. The link test in ALeftRecordIsGivenOnlyToThePublicationOfItsOwnServer links two pending paths built with pendingFilePath. It has to keep producing exactly the same paths as before, since only the name changes and not the scheme.

Other call sites need the rename too: the publishing tests (documentRecordHeld, leftFiles and the pending-record setups), the atomic-write tests, and the Fs implementation and header themselves. Every consumer of openEntries also needs adjusting. For tests, the existing checks stay the same in substance: no staged files left, every entry recorded once, and no open journal entries after a pass. On top of that, I want a test that pins down that a journal which cannot be read comes back as a failure with a reason, rather than as an empty list.